In the drawing of the workspace, a support can only be selected one at a time. Clicking one replaces whatever was selected, and there is no way to sweep over a group of supports to take them all. Editing many supports at once therefore means picking them one by one. I want two things in the top and side views. A Shift-drag that starts on empty space should draw a visible selection rectangle and select every support inside it, and it should add to the current selection when Ctrl is held too. A Ctrl- or Shift-click on a support should toggle it in or out of the selection. Escape should cancel a drag in progress. The perspective view stays as it is.

DrawingGestures is an event filter on the drawing widget. Today it turns mouse presses, moves and releases into pan and zoom gestures, and it also handles a few plain keys, refusing any key that carries modifiers other than Keypad or Shift. When a click lands on a support, the drawing area learns of it through TechnicalView::supportTapped. By then the gesture layer has already seen the release, and nothing remembers which modifiers were held. So the area cannot tell a plain click from a Ctrl-click and always emits supportTapped, which replaces the selection.

I handle the band in the gesture filter, ahead of the existing mouse switch. That way a Shift-drag on empty space never starts a pan. The band begins only on a left press with Shift held, only when the drawing really is a TechnicalView, only when the view mode is not perspective, and only when supportAt finds nothing under the pointer. A Shift press on a support therefore falls through to the normal tap and can toggle that support. Once the band is active it takes every move and the release. The frame is a child QFrame, transparent to the mouse and raised above the drawing, and it is created on first use. The rectangle is normalized from the start point, so a drag in any direction works. At release I emit bandSelected with the rect and whether Ctrl was held, but only when width plus height reaches QApplication::startDragDistance. A Shift-click that barely moves should not clear or replace anything. Escape during a band hides it and consumes the key. That check has to come before the modifier test, or it would not run while Ctrl is held.

Separately, I record the modifiers on every release that the band does not consume and expose them as tapModifiers. The area reads that value when supportTapped arrives and emits supportToggled for Ctrl or Shift. This relies on the view's tap coming after the filter has already seen the release, and that ordering is worth confirming. The area also maps the band rect to support ids with a helper in selection_dialogs, and the selection model and inspector have to accept several ids.

Tests should cover these cases. A Shift-drag from empty space emits bandSelected with the normalized rect. Ctrl sets the adding flag. A drag below the drag distance emits nothing. A Shift press on a support or in perspective view starts no band. Escape hides the band and swallows the key.